When a gzip-compressed mass-spectrometry file is damaged (a stored block inflates cleanly to altered values but the CRC no longer matches) or is cut short, the error currently shows up only while spectra and their peaks are being read. Opening such a file should fail right away with the stream's own message, for every reader format including gzip MGF. Then no caller is ever handed a file object that later turns out to hold wrong or missing data.

Today the test helper `failureOfReadingAll` opens an `MSDataFile`, walks the whole `SpectrumList`, and asks each spectrum for its peaks. It then returns the first failure message. So the test only promises that the CRC-mismatch or early-end message from `random_access_compressed_streambuf` comes out at some point during a full read. That is weaker than what we want. A caller that opens the file and reads only metadata, or only some spectra, could act on damaged values before the stream ever reaches the member's trailer.

The behaviour I want is for each reader's open to pass over the whole file once, for example while it builds its index. The gzip trailer check then fires inside the `MSDataFile` constructor. That work lives in the readers and the streambuf, not here. I still need to check that every reader exercised by the cases really reads to end of stream on open, MGF included, since MGF is recognised by file name. For this test, the helper shrinks to `failureOfOpening`, which only constructs `MSDataFile`. I keep a separate helper rather than inlining `messageOf` so the two expectations stay readable.

The expected strings stay exactly as they are: "gzip data are damaged (CRC mismatch, member 1): " and "gzip data end early (member 1): ", each followed by the path. Only the point in time changes. The test now pins that a damaged or half-length file raises during construction, with the same message as before. I also update the comment above the test to say the failure comes at open, and why.